Every benchmark program carries its own copy of the same memcpy baseline benchmark, and several also hand-roll their own scratch-folder code. In the slideshow-effects benchmark the scratch folder is named after the process id and cleaned up by hand. The copies drift apart in small ways, and each program has to be told which benchmark is its baseline by name. The ratio baseline should come from one shared place, sized to each program's frame, and scratch files should go through the shared temporary-directory handling. Measured results and the ratio table should stay as they are.

Today `Pictures` builds `folder_` as the system temp path plus "slideengine-bench-" and the pid. It creates it in the constructor and calls `remove_all` in the destructor, ignoring errors. The folder is only unique per process, and leftovers depend on that destructor running. The pipeline benchmark has its own `WorkFolder` built on `mkdtemp` instead. So the same job is done two different ways. I want this file to hold a member of the shared temporary-directory type with the "slideengine-bench" prefix. It should build paths with `folder_.file(name)` in both `path()` and `make()`.

Declaration order matters here. `make()` runs in the constructor body, so `folder_` must exist by then. Keeping it declared before `outgoing_` and `incoming_` as a member with a default member initializer does that. It also means the folder is destroyed after the pictures. The destructor still resets both pictures explicitly, so any file handles are dropped before the directory goes. `Pictures` is a function-local static, so all of this happens at process exit.

The memcpy baseline here copies `FrameBytes` between two vectors and reports bytes processed. Other programs copy `CanvasBytes`, `kCanvasBytes` or `Bytes32` in the same way, and each passes "BM_Memcpy" to `runWithRatios`. Rather than move the benchmark into a shared header that every program must remember to include and register, I want `runWithRatios` to take the byte count itself. The reporter can then probably time a copy of that size as the baseline, and the per-file copies go away. That changes the signature for every caller, so all the benchmark mains move together. Anything else still calling it with a name will fail to compile, which is useful. Scripts or filters that mention BM_Memcpy by name still need a look, since that benchmark no longer appears in the list.

A test should check three things. The ratio table still reports each benchmark against a frame-sized copy. The two PNGs land inside the temporary folder and load as prepared `PicSource32` objects. And the folder is gone after the program exits normally.